Pressing Enter in a numeric field does nothing today. Users have to reach for the mouse and click the frame's "=>" button to calculate. Enter, including the keypad Enter, should calculate in every frame and tool window: the main window's coil frames, the application frame, the resonant circuit, the AL windows, copper resistance, and unit conversion. Where a frame has two "=>" buttons, Enter should press the one that belongs to the field being edited. The results it produces must stay on screen.

Enter does nothing now because the numeric key filter swallows Return and Enter. The key-filter test pins this down as returnPressed firing zero times. The fix starts with letting those keys through the filter, so that QLineEdit emits returnPressed. Each field's returnPressed then connects to its button's click. I'll add two helpers. One wires every QLineEdit found under a container to one button, which covers most windows and each air-coil frame through the button's parentWidget. The other wires a single field, for frames with two buttons: the length converter, where imperial goes to toMetric and metric to toImperial, and the application frame's frequency and voltage fields. Routing through click() instead of calling the calculate slots directly keeps one path for mouse and keyboard.

There is a catch. The key-release helper in this file empties the results on any key release. Enter is pressed, the result gets written, and then the release clears it again. So the filter must skip command keys. Return, Enter, Escape, Tab and Backtab edit nothing and should not empty results. The header comment, which says "whatever the key", probably needs a look. The tests should check that the key filter now reports returnPressed twice with the text unchanged. They should also check that Enter on the turns frame gives 5 for 10. Keypad Enter in the resonant circuit should fill in f. And Return in the metric field should fill Label3 while leaving Label1 empty.